The main window has two problems. The caption carries a hard-coded "V2.1a" that falls out of step with the program's real version. It also drives the experiment's loop by writing raw loop states from anywhere. This lets a dialog, a new experiment or a record change start while a sweep is half-finished, and nothing records why the sweep was dropped. The caption should come from the single program version. Every place that wants a record shown, or wants a modal dialog opened, should ask the experiment and name its reason. The experiment then handles any sweep in progress.

Right now FormCreate, New1Click and several other handlers call experiment_.setLoopState(LoopState::lsShowRecord) directly. The step handlers also set the next state themselves: ShowSelectedRecord sets lsIdle or lsShowCursor, and ShowCursorReadout sets lsIdle. RunModal just runs the dialog and repaints. Any running sweep is left wherever it was, so the window and the experiment can disagree about what the loop is doing. The caption string is a literal, so a version bump means editing this file too.

I want the experiment to own the loop's transitions. Handlers will ask with RequestRecordShown, SelectRecord, RequestSweep or AbandonSweep, each except RequestSweep passing an AbandonReason (Repaint, Dialog, RecordChoice, MouseDrag). The step handlers will report StepDone instead of picking the next state. That puts the sweep-abandon policy in one place and keeps the reason available. Simply clearing the sweep before each setLoopState would repeat that policy in every handler.

RunModal has to abandon the sweep with AbandonReason::Dialog before showing anything, because modal dialogs stop the timer-driven loop. FormCreate uses Repaint, and New1Click uses Dialog. I discard the requests' return values with (void), since these callers have no fallback. bRecordClick is the exception: it should disable the button only when RequestSweep accepts. FileResult is becoming an expected-like type, so the comparisons on .failure become FailedWith(result, FileFailure::WorkFileNotCreated). I'll build the caption from ProgramVersion in version.h, keeping the "a/32 : " suffix. The enum names lose their "ls" prefix everywhere, the Timer1Timer switch included.

Tests should pin down that opening a dialog during a sweep abandons it with the Dialog reason. They should also check that a refused RequestSweep leaves bRecord enabled, and that StepDone after ShowRecord still moves on to the cursor readout when there are records.